A pair recovery whose move fails partway can drop its marker and temporaries and leave the new key file beside the old store for good. It should instead report the failure and keep everything for the next recovery. Callers should also stop silently ignoring failure codes.

RecoverPairMove is becoming [[nodiscard]]. When a move fails, it will return the failure code and leave the marker and temporaries in place. Other write and read helpers are getting the same attribute, and WriteAt probably is too. That makes two calls in this file stand out. WriteBook calls WriteAt to seed an empty store and ignores the result. If that write fails, Load runs on whatever is there, and a failure shows up later under a misleading cause. I will return false when WriteAt does not give failure::kNone. In Run, the "tidy" operation calls TidyProgramFolder and then RecoverPairMove, and drops the result.

For tidy, I do not want to turn the code into the report. The caller judges the outcome from the files left behind, and "recover" already reports through FromCode. So I will discard the result with static_cast<void> and a comment saying why, in the same way TidyProgramFolder does. Tests should check that a forward recovery whose store rename fails gives kPathFileAccess, keeps the marker and the store temporary, and finishes the move once the way is clear.